The document census counts tables wrong when two tables sit next to each other with no paragraph between them, and only content-free marks such as a bookmark start in the gap. Word and LibreOffice show such tables as one, but the census counts two. The counts should match what those editors show. Separately, several table fixture documents fail in two runs because removing blank paragraphs merges neighbouring tables. Those failures should be recorded as known faults with that reason.

Today the body-mode handler in the census adds one to `c_.tables` for every `tbl` element it meets. Word and LibreOffice merge tables that have no paragraph between them, so the count comes out too high whenever a document has back-to-back tables. My fix is to skip the increment when the element just before the table is another table. Walking back over the siblings, I pass over text nodes and marks that hold no content: bookmarkStart/End, proofErr, permStart/End and commentRangeStart/End. Without that, a bookmark sitting between two tables would wrongly keep them apart. Any other element, a paragraph in particular, ends the walk and the table counts. I check the previous sibling rather than tracking state across the walk because it is local and easy to reason about.

For the test I add a census case with a table, a bookmarkStart, a second table, an empty paragraph and a third table. That should count as two tables while the cells from all three still count: six cells, six cell characters. It probably also counts the bookmark as 1 in its field. The same merging explains real failures. In the "full, header off, watermark" and "full, columns without title" runs, removing blank paragraphs deletes the only paragraph between two tables, which joins them. So the five tbl-*.docx fixtures go into `kKnownFaults` under a shared run set and that reason.